Nothrow array allocations are written by hand as `new (std::nothrow) T[n]` in many places across the B-tree and foundation code, including the scratch buffer in `BTContext::Scratch`. Failure-tolerant allocation should go through one shared path so its behaviour is consistent and easy to adjust.

Today `BTContext::Scratch` grows its buffer with `new (std::nothrow) char[size]`. It records `size` in `scratch_size_` only if the pointer is non-null and otherwise sets it to 0. The same hand-written nothrow form appears in the page cache, key holder, cursor path, `StrPtrArray::Reserve` and the file open and write hooks. I'm moving all of them to the shared helpers in foundation/memoryend.h: `NewArrayOrNull<T>(n)`, plus `NewZeroedArrayOrNull<T>(n)` for the one value-initialised block. Funnelling through a helper gives a single place to change or instrument allocation. Each call site keeps its current null check and cleanup.

In this file the change is the include plus the one call in `Scratch`. I'm also joining the `toggleEntryChecksum` signature onto one line while I'm here. I still need to confirm the helper returns memory that `unique_ptr<char[]>` can release with `delete[]`. A test should force an allocation failure in `Scratch` and check that it returns null with `scratch_size_` at 0, then succeeds on a later call.